Output scrolling on the display window is too expensive. Once the cursor passes row 32, every line feed marks the whole view for repainting, even though almost all of it only moved up by one row. Clearing the screen is worse: it walks the view through the whole grid one line feed at a time and sends the window a long stream of calls. Each of those calls may cross to another thread or process. Scrolling should repaint only the newly exposed strip and the cells that actually changed. A clear should reach the window as a single repaint and leave the scroll position exactly where it ends up today.

Right now this file talks to the window directly. Written cells are merged into a `CellRun` per row and passed to `winInvalidateRect` when the run breaks, before a line feed, or when the write ends. `handleLineFeed` calls `winInvalidateView` once whenever the flag is set and the row is past 32, whether or not it shifts the grid, and again after `ScrollDISPLAYVert`. It also sets the scroll position through `winSetScrollPos`. `followCursor` closes a gap larger than `kFollowRows` by calling `handleLineFeed(0)` once per excess row and then restoring `GnRow`. `ClearDISPLAYScreen` pushes a full grid of blanks through `writeBlock`, which turns the clear into a long run of line feeds, each of them touching the window.

The cost comes from whole-view invalidation. A view that slides down by one row does not need a full repaint; the existing pixels can be moved. I will route all of this through the frame layer in `display/frame.h`. Cells are recorded with `frameDirtyCells`, the scroll position with `frameScrollPos`, a moved view with `frameViewMoved`, and a grid shift with `frameGridScrolled`. The frame can then move window content and repaint only the uncovered strip and the dirty cells. Run merging moves into that layer too, so `gRun`, `flushCellRun` and `markCells` go away, along with the flush calls in `writeBlock` and `handleLineFeed`. The `memcpy` fast path marks its whole range in one call instead of patching `gRun.last`.

I could keep `followCursor` looping over `handleLineFeed(0)`, but each pass would still emit a scroll position change and a caret move. The only lasting effects are the last scroll position and the final offset. Each step moves the view down one row within the range, so the result is `GyOffset` plus (distance − 32) rows, clamped to 0 and `GyScroll`. I set that position once, move the caret, set `GyOffset` so the cursor row is the 33rd in the view, and tell the frame the view moved.

For the clear I apply the same idea but keep the exact outcome. I replay the `kScreenRows` line feeds on the numbers alone. `row` advances and stays clamped at the last grid row. While `row` is at or below 32, the position resets to 0, which mirrors `frameScrollPos(kBarVert, 0)` in `handleLineFeed`. Past that, the offset grows by one row up to `GyScroll`, which is probably what `ScrollDISPLAYVert` with `kSbLineDown` does; I need to confirm that. Then the follow pull is applied as in `followCursor`. After that I set the final position once, reset the offsets and cursor, mark everything dirty with `frameDirtyAll(0)`, and send the caret home. The edge cases are a cursor already deep in the grid, where the clamp at the last row matters, and a negative or over-range position. The grid shift in `handleLineFeed` still requires the flag and the last row, which already implies row > 32.

Other code needs a look as well. The frame module has to exist and batch or move content correctly. `ScrollDISPLAYVert` and `MoveDISPLAYCursor` may still invalidate through the window directly, and if so they should go through the frame too. `frameCaretHome` replaces `winSetCaretPos(1, 0)`, so its meaning has to match.

Tests should check several things. After a clear, the window sees a single repaint and the scroll position matches what the stepwise walk gives, from several starting rows and offsets. A line feed past row 32 no longer invalidates the whole view. `followCursor` leaves `GyOffset` and the scroll position as the looped version did, including when the position clamps to `GyScroll`. The dirty cells for a plain run cover exactly the written columns.